The test helpers that build archive blocks describe each block through structs named MainBlockSpec, EntrySpec and EndBlockSpec. The factory functions carry the same suffix, such as storedFileSpec and storedSubBlockSpec. The word "spec" is misleading here. These structs do not specify behaviour. They hold the raw field values that the builders write into a block. Every test that builds an archive should name them after the fields they hold, and the header comment and local variable names should match. This keeps the test vocabulary consistent with what the builders actually do.

The block builders in the test support code, mainBlock and entryBlock, take a struct of field values and serialise them into a Block. Along the way they OR in the flags that show which optional fields are present. The structs are MainBlockSpec and EntrySpec, and there is probably an EndBlockSpec beside them. The helpers that prefill an EntrySpec for a stored file or a stored sub-block are storedFileSpec and storedSubBlockSpec. Tests across several files use these names. The archive tests, for example, build a MainBlockSpec to set flags or encryptVersion, and pass an EndBlockSpec called endSpec to encryptedArchive.

The name suggests a test specification or an expected outcome. What these objects really hold is the header fields to be written: flags, exactFlags, authPosHigh, packSize, salt, the name and so on. The header comment says so already, noting that builders add field-presence flags "to the flags the spec structs give". I want the type names, the factory names, the parameter names and that comment all to say "fields".

I am making this a pure rename, with no restructuring. MainBlockSpec becomes MainBlockFields, EntrySpec becomes EntryFields, and EndBlockSpec becomes EndBlockFields. storedFileSpec and storedSubBlockSpec become storedFileFields and storedSubBlockFields. Locals and parameters named spec or endSpec become fields or endFields, and smallArchive and encryptedArchive change their parameter types to match. I could keep type aliases under the old names to soften the change. But these helpers exist only for the tests, and aliases would leave two vocabularies in use. So I update every use in one go. I am also leaving the builder logic alone. mainBlock still derives flags, lets exactFlags override them, and computes crcEnd from oldComment exactly as before. entryBlock still works out packSize, large and wide the same way.

In this file the work touches smallArchive, the program-image test, the damaged-main-block test, the flag and encryption-version tests, the comment look-ahead parameterised test, encryptedArchive, and the rebuilt-volume-end test. In that last test, endFields.rebuilt is toggled per case and endFields.extra keeps its 13 bytes of 0xEE. The comment saying this gives a 20-byte header of two AES blocks still holds, because nothing about the layout changes. The block-header tests also need updating, including the SizeCase struct member, which goes from spec to fields. So do the builder source and header, and whatever else calls storedFileSpec or names these types. I still need a project-wide search for any remaining Spec spellings, such as an end-block builder signature or helpers in other test files.

One thing to check is that the member rename in SizeCase does not collide with anything. Another is that a local variable named fields in entryBlock does not shadow any existing member or function. In entryBlock the parameter is the only thing with that name, so it should be fine.

No new test is needed, because behaviour does not change. The check is that the whole test suite compiles and passes exactly as before, with identical bytes from every builder. The existing assertions already pin down the serialised layout: flag values, CRC coverage, the 4095 name cut, and the large-size split. Those should stay untouched.